Restoring a logbook from a backup currently closes the logbook, restores it, then reopens it. In that gap the lock is released, so another program can open or change the logbook midway. The restore should happen while the logbook stays open and locked, and only after the chosen backup checks out whole and the current days have been backed up.

The restore dialog should show what a backup would change before the user commits.

When to back up before a change should be decided in one place. A store that fails should say which file failed and why.

Today the store offers one hook through `BeforeFirstChange`. It fires before the first change of a day after each open, and before every change of many days (`StoreAll`, a cut). It passes the data file's name and descriptor, and `changeAnnounced` is reset on every `Open`. The session hangs its backup logic on that hook, so the rule for when a backup is due lives partly in the store and partly in the session.

For a restore, the session closes the database and calls `backups.Restore` on the path. That takes the lock itself. The session then opens the logbook again. Between the close and the reopen, the logbook is unlocked and the session holds a closed database.

I want the restore to be an operation on the open logbook. `Restore(backup)` runs under the lock held since the open and replaces the days the way `StoreAll` does: a copy is written, synced, and renamed over the data file. It goes ahead only once the backup checks out and the present days are in a backup of their own.

`StoreAll` already has the copy-sync-rename machinery, so I pull it out into `Replace`. It takes a source file, a byte count, and the days to put in. A `rebuild` flag rebuilds the table from the copy first, which a restore from a backup file probably needs. `StoreAll` then passes its own data file and `data.Size()` with `rebuild` unset. `Replace` hands the failure cause back as an errno-style `error`, with 0 when no cause is known. For example, the resolved path may no longer name the open file, or the size may be negative. `StoreFailed` then says "Error storing database record." plus the file and the reason, when there is one. `StoreRecord` clears errno before `Put` so a stale value is not blamed. `StoreAll` now returns a `StoreStatus` carrying that message, so callers can show the words as well as act on the result.

For the dialog, `CompareWithBackup` fills a `DayChanges` with what restoring would change against the current days. It returns the check's words when the backup may not be restored. Neither `Restore` nor the comparison reports through the owner. Their words go back to the caller, and the file's header comment has to say so.

I also move the backup rule into the store. The hook is replaced with `BackUpBeforeChanges(say, rules)`, which holds a `LogBookBackups` and a callback, and an empty callback means no backups. Following `LogBookBackups::BeforeChange`:
- A change of many days is always backed up first.
- A day's change is backed up only until this run has backed the logbook up since its last change of many days. After a successful `StoreAll`, `AfterManyDays` records that.
- A backup that was wanted but could not be made goes to `say`, and the change still follows.

This rule survives a close and reopen in the same run, so `changeAnnounced` and its reset in `Open` go away. `ChangeAhead` stays public for repairs. The session now only shows failures, and builds its dialog with the comparison callback.

Tests should pin the backup moments:
- A new, empty logbook gets no backup on its first `StoreAll`.
- The next single-day store backs up exactly the imported days.
- Further day stores, even after a reopen, add nothing.
- Every later `StoreAll` adds a backup.
- With no free space, the failure is said at each change, and the backup is tried again at the next change until one succeeds once space returns.
- Nothing reaches the reporter.

A separate test should show that a restore works on the open logbook and refuses an unsound backup. The backups test for an unchanged logbook now expects `BackUp` itself to name the existing file rather than a separate call to `Latest`.